When the simulator stops answering, the program's window freezes. Every FSUIPC exchange runs on the user-interface thread, and that includes opening the link, the timed polling, the flight-plan panel's reads and writes, and showing text in the simulator. A stalled exchange therefore holds the whole interface until it returns. These exchanges should run off the interface thread, so the window stays responsive whatever the simulator does. Results should still reach the same places, and answers that arrive after the link has been reopened or closed should be ignored.

Today App owns an FsuipcClient by value, built on the platform's FSUIPC transport, and hands it straight to SimulatorLink. The flight-plan panel's helpers call the client's Read or Write and then Process on the spot, and wait for the result. Process blocks until the simulator replies, so a hung simulator holds the Qt event loop. The cause is structural: callers own the client and call it synchronously.

My plan is to put the client behind an executor. App will hold a std::unique_ptr<FsuipcExecutor> built by a factory it takes as a constructor argument, defaulting to a worker-thread one, and SimulatorLink will take the executor instead of the client. Exchanges become batches that return an outcome, which is Done, NotQueued or ProcessFailed with an error code, and the panel's answers are built from that outcome. I considered a timeout on Process, but it would still stall the interface for the length of the timeout. The factory parameter also lets tests supply an executor that runs inline or stays pending. The executor owns the client and uses the platform's transport, so fsuipc_ stays declared after simulator_ and is destroyed before it. The text shown in the simulator now goes through a showInSimulator with a completion callback, so its callers have to move to the callback form as well.

The hard cases are stale results and overlap. SimulatorLink will keep a generation count that changes each time the link opens or closes, and it will drop any result asked under an older generation. Timer steps skip while an exchange is still in flight, and the simulator button waits while opening. Tests should check that a pending exchange leaves the interface free, that a late answer after closing is dropped, and that NotQueued and ProcessFailed still map to the same read and write outcomes and error texts.